The intro end-to-end test is about to decode films with the project's own Smacker decoder, in the same binary as the intro screen code. The decoder's helper that reads a film's headers is called OpenFilm, which wrongly suggests it opens the film. It should be renamed to say what it does, with no change in behaviour.

OpenFilm takes a film whose Source is already set. It reads the fixed-size header into head[kSmkHeaderSize] and goes on from there. The real opening happens in OpenFrom: it stores the source, then calls the helper inside a try block that turns std::bad_alloc and std::length_error into a false result. So the helper is the header-reading step of an open, not the open itself. The name OpenFilm blurs that. It may also clash with, or at least be confused with, film-opening code on the intro side, now that the e2e test pulls in intro/intro_screen.h and smacker/smacker_decoder.h together. I still need to check whether such a clash is real.

I'd rather give the helper a name that describes its job than wrap it in a namespace. ReadFilmHeaders does that. Its signature and body stay as they are, and OpenFrom's exception handling is untouched. I need to search the project for any other caller of OpenFilm and check whether a header declares it. No behaviour changes, so the existing decoder tests should pass unchanged. The intro e2e test should build with both headers included, and SmkOpenFile should still open the sample films there.